The bank autosave can't be built or exercised without the whole synthesizer object. It reaches into it for the engine lock, edit patch, bank, current program, install paths and storing the edit patch. Testing how it reads the autosave, falls back to the factory bank and decides what changed means constructing a full synthesizer with everything that drags along. The chunk codec is being freed the same way. The autosave should depend only on the state it reads and the few things it asks its owner to do, so it can be tested alone, with no change in behaviour.

Today `BankAutosave` holds a `MyVsti&` and goes through it for everything:
- `synth_.engineLock()` for locking
- `getBank()`, `getEditPatch()` and `getCurrentProgram()` for reading
- `storeProgram` to fold the edit patch into the bank before a snapshot
- `makeInstallPath` to find the autosave and the factory bank under "presets"

That ties the file to the synthesizer's header and makes a test build the real synthesizer. The codec is getting a narrow `ChunkCodec::Host` interface plus a `SynthState` carrying the lock, edit patch, bank, current program, registry and global tuning. The autosave should follow the same shape, so one owner can serve both and both can be tested with small rigs.

The autosave only asks two things of its owner: `storeProgram(index)` and `makeInstallPath(name, subfolder)`. I'll give it its own small `BankAutosave::Host` with just those two, rather than reusing the codec's host. The codec's host carries `setProgram`, `prepareBank`, `editorLink` and `selectFile`, none of which the autosave touches. I considered making `MyVsti`'s methods virtual or passing callbacks, but an interface nested in the class reads the same as the codec's and keeps the contract documented in one place. `makeInstallPath` becomes a pure virtual with no default argument. So the two autosave-path calls in `load` and `writeChanges` pass `nullptr` explicitly for the subfolder, while the factory lookup keeps "presets".

Everything else reads from `state_`. The autosave loads into `state_.bank` and locks `state_.engineLock` through a `const SynthState`, so `SynthState` is probably a bundle of references whose const-ness doesn't reach the referees. Keeping a copy by value is then cheap, and it still sees live state.

`state_.currentProgram` looks like an atomic, since the codec calls `.load()` on it. Where I assign it to an `int32_t` or pass it to `storeProgram`, the implicit load is fine, and every place that compares or indexes already stays under the engine lock as before. The guards against a current program outside `0..kNumPrograms` stay as they are.

One contract is worth writing on the interface: the host is never called with the engine lock held by the autosave. Checking `takeSnapshot`, `storeProgram` runs before any `lock_guard` is taken. `makeInstallPath` is called at the top of `load` and `writeChanges`, outside locks. So the comment holds and a host implementation may lock freely.

The constructor comment should also say the codec outlives the autosave, since it is still held by reference. Whatever constructs the autosave (probably the synthesizer) now has to implement the host and pass its state. That caller still needs a look, as do any other places that built `BankAutosave` from a `MyVsti&`.

Behaviour must stay identical, and tests should pin down:
- `load` returns false when the host offers no install path.
- With no readable autosave, `load` falls back to the factory bank from the "presets" subfolder, but only if that is a regular file.
- `writeChanges` asks `storeProgram` for the current program exactly once before snapshotting.
- `remember` and `hostChunkEnded` never ask the host to store anything.
- With no install path, a write is a silent no-op.

A rig like the codec test's, recording what the host is asked and pointing install paths at a scratch folder, would cover these without the synthesizer.